The dynamic band core's gain law, which turns band and whole energies into a ratio and then a gain through the knee, now runs two lanes at a time. It is a hot loop and should go faster on processors that have AVX by doing four values at once. The faster path must not change the sound at all. Every ratio and gain has to match the present law bit for bit, including at the knee's edges, at the energy floor, for silence and for NaN, so that the stored render hashes stay valid. Machines without AVX keep the present path.

In computeGains, each sample's ratio comes from a lambda. It divides band energy by whole energy, with the whole floored at 1e-8. It clamps the quotient at zero, takes the square root, caps the result at one, and then calls gainsForRatios. For S_Sample the loop runs per sample. For the other sample type it packs two samples into the lanes of an S_Sample. Either way the arithmetic is two-wide, and for a slice this gain law is plain element-wise work over doubles. It can go four-wide wherever the processor allows.

I'll add a four-lane kernel in its own header, included as dsp/GainLawWide.h. It has a runtime check, gainlawwide::usable(), and a Law struct that carries kneeStart, kneeWidth, kneeEnd, ceiling and kneeCoefficients. Its entry point, ratiosAndGains, takes flat double arrays and a count. computeGains calls it on the raw doubles of the chunks, with n * sampleLanes<T> values. Then it skips its own loops: the S_Sample branch guards its per-sample loop, and the other branch becomes `else if (! wide)`. The S_Sample stereo link still runs after the gains are in, whichever path filled them. I'm keeping the scalar code rather than replacing it, because machines without AVX need it, and it is also the reference the wide kernel must reproduce.

Bit-exactness is the hard part. The kernel has to do the same operations in the same order: the same max/min semantics for NaN (sampleMax, sampleMin), the same sqrt, and the same polynomial evaluation of the knee with no fused multiply-add the scalar path lacks. The edge cases are ratios exactly at kneeStart and kneeEnd and one ulp outside each of them, zero, one, and the midpoint of the knee. Energies matter too: band zero over whole zero, a tiny band over a zero whole (the floor), a band above the whole (so the cap at one applies), a NaN band, a NaN whole, and a negative band. The count need not be a multiple of four, so the tail has to be handled without reading past the end.

The test builds the expected value from the two-lane primitives in the same order the lambda uses. It compares with memcmp, so a NaN must be the same NaN and a zero must have the same sign. It runs at ranges of -18, -8 and 0 dB, so the knee sits in different places. Besides the crafted values it adds 200 random energies across nine decades. It checks counts of the full size, 7, 2 and 1 to cover tails and sub-vector runs. Without AVX it skips.

The engine's hashed renders probably need no new hashes if the kernel matches exactly. Running them after the change will confirm that the two paths agree end to end.